The sortable stats list treats its progress bar inconsistently. Refilling the list from the default columns or a column group leaves the bar up over the rows, but sorting by a column heading hides it. The bar should stay up over any list it filled, and be hidden only when nothing was listed.

During a fantasy draft, the Drafted and Undrafted views need to cover every team and every college pool, never the Hall of Fame. Drafted should show exactly the players taken so far; Undrafted should show everyone not yet taken. Without that, users can't see who is still available.

Today, clicking a column heading refills and sorts the list, and the existing test expects that to hide the progress bar ("the list's own fill hides its bar"). The same test also expects the bar to stay up when the default columns or a chooser group refill the rows. So the bar ends up in a different state depending on which path filled the list. I want one rule for every path: after a fill, the bar stays up if at least one row was listed and is hidden when the list is empty. The column-click path has to stop hiding the bar.

I prefer that rule to the alternative of hiding the bar after every fill. The group and default-column refills already leave it up, and tests pin that. Tying visibility to the row count also gives the user a visible cue that a filter emptied the list.

For the fantasy draft, the Drafted and Undrafted scopes depend on the per-player vital stat 26. I treat -128 as "not drafted" and any other value as the team that drafted the player. The list has to walk every team and every college pool, not just the league teams, and it must skip the Hall of Fame team. I still need to check how the fill for SCOPE_FANTASY_DRAFTED and SCOPE_FANTASY_UNDRAFTED builds its team range today. It probably stops short of the pools or doesn't exclude the Hall of Fame. Whatever the team loop looks like, the row-count rule for the bar has to apply there too.

I need to cover several edge cases. A position filter that matches none of the drafted players must give zero rows and a hidden bar. Choosing position 15 in the position box should restore the unfiltered list before the scope changes. A pool prospect already taken must move from Undrafted to Drafted. The Hall of Fame player must stay out of both lists even when his stat 26 reads as undrafted.

The new test copies players into the first pool, the second pool and the Hall of Fame. It sets the fantasy draft flag and marks every used slot undrafted. Then it marks the first pool's prospect as drafted by team 5. On Drafted, it checks:
- the title "Sortable Stats: Drafted Players";
- exactly one row, whose item data is that prospect;
- the bar shown.

Switching the position box to a different position, (position + 1) % 15, must give zero rows and a hidden bar. On Undrafted, the test expects Count_Listed_Players(0, FREE_AGENT_TEAM) + 1 rows, meaning the league and free agents plus the second pool's prospect. It checks that the second pool is present, while the drafted first-pool prospect and the Hall of Fame player are absent, and that the bar is shown. It also keeps a picture, "sortable_stats_undrafted_players", and resets the fantasy draft flag afterwards so later tests aren't affected.

The older column-groups test needs its heading-click expectation flipped so that the bar stays up, and its comment updated to say the list's own fill leaves the bar up as the other refills do.